Stepping through a kept game in the replay viewer shows the person's moves in the record's own shorthand, such as "hand 3", "done" or "undo", instead of what they did. It also counts one more turn than the game had: the position after the last turn is shown as a turn played. The Replays list gives only when a game ended and who sat, so finding a particular game means opening it. Each move should read as a player would say it, named by who made it. Turns should be counted as the simulator counts them. Each row should say who won, or who shared the win, and every seat's total.

Today the records test plays a window game, reads the kept record back and opens a ReplayViewer on it. It then expects the last frame's turn to equal replay.turn() and pages through with PageDown that many times plus two. That expectation treats the start of the turn after the game ended as a turn played. The simulator does not count that position as a turn. So the count the viewer reports for its last frame, and the highest turn seen while paging, should both be replay.turn() - 1. I will name that value turns in the test and use it for the loop bound and both comparisons, with a comment giving the reason.

The frames currently carry a `what` text for each action. For the person's own inputs it probably echoes the record's keywords. I want the test to refuse any frame whose text ends in ": " followed by one of the raw words (hand, played, construct, center, viewer, done, continue, autoplay, undo, redo, resumed) and an optional number. A regular expression anchored at the end does that. I also want positive evidence. There must be at least one frame that starts with the first seat's name and "play ", one with "Continue after ", one with "Undo" and one with "end the turn". Checking only the negative would pass if the texts were simply dropped. The viewer's wording for these inputs has to change to match, and that code still needs a look so the phrasing lines up.

For the Replays list, the row-text helper in the record menus lives in an anonymous namespace and takes only the record's path. It becomes replay_row_text, taking the path and the statistics games, so the test can call it directly. A record does not store the winner itself. The statistics file does, so the row finds its game there by the nearest time. The candidate must have the same number of players and the same seat names in order. It must also have ended within 120 seconds of the record's time, since the two files are written a moment apart when a game ends. I prefer this to writing results into the record, because old records would still lack them.

There are edge cases. A shared win names every winner, joined with "and" and followed by "shared the win". A statistics line with no winners shows only the totals. A timestamp that does not parse is skipped. When nothing matches, for example because the statistics were emptied, the row shows only who sat, as it does now.

The test reads the statistics with read_statistics from the window's data path and kStatisticsFileName. It takes the row for the first kept record and checks for " won · " or "shared the win". It then checks that the row holds "name total" for both seats, using final_totals on the window's game, so the test needs the scoring and statistics headers and QRegularExpression. Last, calling the function with no results must yield a row without " won", which pins down the fallback.

Other tests move alongside this, for the board's activity column and for hints, but they do not touch this file.